When another connection holds an open read on the map database, importing a language file into the words table can fail at its commit. The page then still needs to end up the way it was. The import should return false once its transaction is rolled back, and it should give exactly one report. The table's columns and cells, the current language, the table view and the language box should all show the original state, with no half-imported language left visible.

An import adds a language column and fills its cells inside one transaction, and the page then picks up the new column into its table and language box. If the commit is refused because another connection's read lock is still held, the failure probably surfaces only at the end. By then the page may already have added the new language to the table and the box, or an error may be reported more than once. The connection-level work elsewhere makes commits that are held up answer false and report once after the rollback. So the page has to trust that answer and refresh only on success. I'd rather not patch the page's view up afterwards.

To test it, I want a case next to the existing failed-import test. It writes an Italiano file and opens a second TliteDB on the map file. It starts a SELECT on words and steps once, so the read lock stays held. It sets a short busy wait of setBusyWait(20, 1) so the test doesn't stall. Then importFrom must return false. Only after that does the reader finish. The test should pin down exactly one message, the column names unchanged as group, English, Deutsch, and the Deutsch cell still "Ja". Language() should stay Deutsch, and Italiano should be absent from both the table index and the box items. The message check comes after finish, so an extra report at that point would still be caught.